Many test files carry their own private copy of a small helper that reads a whole file into bytes. Some tests, like the recovery tests, instead repeat an inline lambda every time they need a file's contents. Several command-line test files also spell out the same four checks for a refusal: exit status 1, empty standard output, a message start, and exactly one line on standard error. The copies can drift apart and make the tests harder to read. Each of these should be written once and shared by every test that needs it.

Today each CLI and map test file defines its own anonymous-namespace readFile. It opens the path read-only and returns the contents, or an empty QByteArray if the open fails. The recovery tests in this file do not use a helper at all. Wherever they need bytes on disk they write an immediately invoked lambda that opens a QFile and returns readAll. That happens for the journal before and after loading, the map and its .bak copy, and the map before and after recovery from the .original copy. The lambda ignores the result of open, while the helper checks it. In practice both give an empty array for a missing file, so the two forms agree.

My plan is to move readFile next to TempDir in the shared test support and delete the private copies. Leaving the copies in place would clash with the shared declaration, since the helpers have the same name and signature, so they have to go. In this file I replace each lambda with a call to readFile. The comparisons read the same as before: after equals before, kept equals saved, and the restored map equals original. The file probably already includes the TempDir header for its temporary folders. That needs a check, because readFile must be declared there.

For refusals I add a shared expectRefusal(run, message) in a new header that several files include in place of the runner header. It checks the same four conditions the loops repeat now. The graphics tests had their own expectRefusal that took a substring of the reason. I rename that one to expectRefusalSaying so it doesn't clash with the shared helper. It calls the shared check with the "brackwen-cli: " prefix and keeps its contains check.

No behaviour under test changes, so the existing tests are the measure. They should build and pass with the same assertions. I especially want the recovery test that leaves a newer journal alone to still see identical bytes before and after loading.